Slow requests (the unbounded filter lists, security-code checks and writes) run on the same threads as small reads, so a few of them can hold up every quick page or record fetch. Small reads should always be answered promptly, whatever else is in progress.

Today `TallyService::handle` does everything inline. It splits the target into path and query and strips one extra leading slash, because the app joins a base URL ending in "/" with paths that begin with "/". It then checks the "/auth/" prefix, looks up the route and runs it. The server can only learn what a request costs by running it, so it cannot keep long work off the threads that small reads need. I want a cheap `laneOf(request)` that the server asks first. It needs the same target parsing, so I am moving that into a static `readTarget` that returns path, query and route. `handle` will then reuse it, and the two cannot drift apart.

A request that will only be refused (no route, a method mismatch, or `needsSession` without a session) goes to `Immediate`. There is no point queueing a rejection. `verifySecode` goes to `SecurityCode`, and any non-GET goes to `Write`. The four filter lists have no upper bound, so they go to `LongAnswer`. Every other GET is `Immediate`.

The server side also has to change. It needs the lanes themselves, and the session needs to dispatch by lane; that wiring still needs a look. Tests should pin each lane case, including "//auth/…" paths and wrong methods. They should also check that `handle` still answers 404 for unknown paths and still serves the outside-service GETs.